The recording-file helpers still carry a side path that the call recorder is being moved off. That path brings one side's file to the other's sample rate, pads a side with silence, cuts it short, rewrites a header and recognises an extra "-l.wav" leftover. The module and its tests should describe only what recording now does. Each side is written as its own file, which stays readable if the process dies midway. Leftover detection reports just the per-side "-l" and "-r" files. Dead helpers should go, because they suggest recovery behaviour that no longer exists.

Today the helpers file has several pieces for the per-side files. conformWav reads a mono WAV and resamples it by linear interpolation to a requested rate, then writes it back through MonoWavFile. repairWavHeader rewrites a canonical header from the file's size. wavSampleRate reports a file's rate. MonoWavFile itself offers appendSilence, which appends zeros, and truncate, which lowers the sample count. leftoverRecordingFiles matches three patterns: "Orvalo-*.wav-l", "Orvalo-*.wav-r" and "Orvalo-*.wav-l.wav".

The recorder is probably no longer going to conform one side to the other's rate, pad a side or trim it. So these helpers lose their callers. I could keep them as general utilities, but then the tests keep them alive and nothing reminds anyone that the recorder stopped needing them. I would rather delete them together with their declarations. Before that I still need to check every caller in the project, since the recorder and anything that cleans up after a crash may refer to them.

Narrowing leftoverRecordingFiles to the "-l" and "-r" patterns has one edge case. A "-l.wav" file left behind by an earlier run will no longer be reported or cleaned up. Unless the recorder still writes such files, I accept that.

In the tests, I remove the conformToOneRate slot, its declaration and its use of wavSampleRate, and drop the appendSilence and truncate checks from perSideFileSurvivesAnEndMidway. That test should pin down the core promise: the side is opened at 16000, 800 ramp samples are appended, and close() is never called. The file must then read back at rate 16000 with exactly those samples. The leftover check should list only the "-l" and "-r" files for this path. The unrelated "other.wav" and the other Orvalo name without a side suffix must stay out of the list.